The cancellation test for fanout-run.sh keeps its own hand-written copy of the script's full command line instead of sharing the one the other machine tests use. That copy has already drifted: it passes quality as "80", while the value this test should pass is "0.8". Any change to the script's options currently has to be made in two places, and a missed edit leaves the test exercising a stale invocation. The cancellation test should build its command line the same way the other tests do, adding only its own options.

Right now `Machines::fanout` builds the argument vector for fanout-run.sh on the kit's small title, with the input files, the output, and `--workdir` pointing at `root / "work"`, appends the caller's `options`, and hands everything straight to `runCommand("/bin/bash", ...)`. The test `CancellingStopsTheWorkersOnEveryMachine` cannot use it, because it needs to `fork()` and start the script in the child so the parent can cancel it mid-run; `runCommand` would run the script itself and hand back a finished result. So that test repeats the whole list by hand, and its copy drifted, with "--quality" "80" where it should now be "0.8".

I want to separate building the arguments from running them. A new `fanoutArguments(output, options)` keeps the directory setup and the base list and returns the vector, and `fanout` becomes a thin wrapper that passes that vector to `runCommand`. Adding a "don't wait" mode to `fanout` or `runCommand` would tie fork and cancel handling into a helper that every other test uses, and only this test needs that. With the split, the cancellation test calls the builder with `out / "movie.mov"` and just its distinguishing options: quality 0.8, `--mvhevc`, `--segment-size 12`, and `--hosts 2/machine-a,2/machine-b`.

One edge case: the builder creates the work directory, and the test still creates `work` and `out` itself. That is redundant but harmless, because `create_directories` tolerates a directory that already exists. The shared base list may not carry every flag the old hand-written copy did, so I still need to check that the script's defaults cover whatever the cancellation test relied on. The test should still pin down that cancelling the forked run stops the workers on both machines, and that the other tests behave the same through the wrapper.